The format-parameters dialog's compressed-size figure should match the real saved file even when the record carries DPI values and JPEG markers, not just the page's settings. Also, creating an image control should make the library's previews dialog available without separate registration.

The size test currently calls SetDefaults on the record, applies one page's settings, and compares the size the dialog shows with the size of the file actually written. A default record probably has no markers and the default DPI, so the test cannot tell whether the size calculation works from the whole record or only from the values on the page. I will give the record a DpiX of 300 and a different DpiY of 150, so that a swapped or dropped axis would show up. I will also add a 0xFE comment marker, passing its length without the terminating byte. If the shown size then differs from the real file, the size calculation is probably building a fresh record instead of saving a copy of the full one, and it will need a look.

ShownByTheIOComponent already installs a maker by hand. After that part I clear the maker, construct a TImager with no owner, and expect IOPreviewsDialogMaker to be set. That ties the dialog to an image control existing, which is what users rely on. The test clears the maker again at the end so this state does not leak into later tests. I still need to check where TImager installs the maker, and whether doing so causes any unwanted dependency between libraries.